The parameter hint in the editor only works on a German keyboard. It opens on Shift plus the physical 8 key and closes on Shift plus 9 or comma, which are "(", ")" and ";" on a German layout. On a US layout, typing "(" closes the hint, and typing "*" opens it. The hint should instead follow the character actually typed, on any layout: "(" opens it, and ")" or ";" close it.

Hints and tooltips also stay on screen after the caret has moved away from them. They should close on Find Declaration, Go to Line, a compile, a tab switch and focus loss. Those two jumps should also be recorded with the main window, so the user can navigate back.

Today `MemoKey` opens the parameter hint when the modifiers are exactly Shift and `IsKey(key, Qt::Key_8)` matches. `IsKey` accepts either the Qt key or the X11 key code of the physical key: 17 for 8, 18 for 9 and 59 for comma. While the hint is visible, it closes on navigation keys, or on Shift together with the 9 or comma key. That maps the physical keys of one layout onto the characters "(", ")" and ";". On any other layout the wrong character triggers the hint. On US, Shift+8 types "*" and opens it, while Shift+9 types "(" and closes it.

What the user means is a character, not a key, so I want the decision to rest on `key->text()`. I'll put a small rule in PageRules, `HintKeyFor`, which maps the typed text to `THintKey::Open`, `THintKey::Close` or nothing. `MemoKey` then asks it once for opening and once, inside the visible-hint branch, for closing. A pure rule is testable without widgets and keeps the character set in one place. Extending the scan-code table would chase layouts forever, so I'm not doing that.

The Alt+8 string pick list is a separate matter. It really is a physical-key shortcut, and it keeps using `IsKey`. The comma case in `IsKey` no longer has a user here, so I drop it and narrow the comment to the Alt use. Edge cases: a key with empty text, such as an arrow or a bare modifier, must map to neither. The navigation-key list still closes the hint on its own. The open check no longer looks at the modifiers at all, so "(" typed by any combination opens the hint.

For stale hints, I add `CloseHints`, which runs `CloseParamHint` and also `QToolTip::hideText`. The hover tooltips from the viewport's mouse-move handling can outlive the caret too. I call it from several places:
- at the start of `GotoDeclaration` and `GotoLine`, before the jump or the dialog;
- from `eventFilter` on a `FocusOut` of `Memo`;
- from the main window, on `QTabWidget::currentChanged`, for every editor.

That last connection needs a disconnect in the main window's destructor. Otherwise pages torn down with the tab area after the main window is gone could fire `currentChanged` into a dead object. Compile probably needs its own `CloseHints` call in the main window, and I still need to check where the compile command lives.

In the same places where the caret jumps, I record the jump with `TfrmMain::Instance()->RecordJump(this)`, guarded in case there is no main window. In `GotoDeclaration` that goes before the target page is chosen. In `GotoLine` it goes after the dialog is answered and just before `SetCaret`, so that the position recorded is the one the user came from. I still need to check how `RecordJump` handles a cancelled Go to Line, since the current code seems to move the caret even then.

The existing completion test lists the closing keys with Shift+9 and Shift+comma. It has to switch to ")" with Shift and ";", and open the hint by typing "(" instead of Shift+8. A new test should send key events carrying both a key code and text: "*" on code 17, "(" on code 18, "(" on code 17 for German, and ")" on code 19. It should assert that only "(" opens, on whichever physical key produced it. A second test should open a hint and then check that Find Declaration, Go to Line, Compile, a new tab and a synthetic `FocusOut` each leave no hint window behind.